When saving a tag fails, the error message naming the file is cut to a maximum length by UTF-16 code units. A path with characters outside the Basic Multilingual Plane can be split mid-character, leaving a broken half at the end. The message should be cut at whole characters.

In the catch block of SaveAll, the message is FailureText followed by the decoded file path, and QString::truncate(MaxMessageLength) shortens it. truncate counts UTF-16 code units. If the cut lands inside a surrogate pair, such as an emoji or another supplementary character in a file name, the dialog gets a lone high surrogate. It also counts such a character as two, so the limit does not mean "characters". The project already has a character-counting helper in grid/characterlimit.h, which the grid probably uses for its own limits. Reusing LeftCharacters keeps one definition of "character" instead of hand-checking QChar::isHighSurrogate here. It returns something that needs toString(), probably a view, so the text can become const.

The existing test for a 255-character cut should still pass on an ASCII path. I would add a case whose path puts a supplementary character right at the boundary, and check that no half pair survives.